The memory-fault suite only tests the engine's own memory manager, by sweeping its limit. Most of the engine's objects come from the ordinary C++ allocator: statements, plans, cursors, names and lists. A failure there is never exercised. Nobody knows whether a statement that hits it ends with a proper out-of-memory error, leaves its table locked, leaks engine memory or changes rows. For every scripted scenario, I want each such allocation failing in turn to give a clean out-of-memory error. The data must be unchanged and the database must stay usable afterwards.

The MemoryFault suite runs each script in kScripts through RunScript. It then cleans up with DropAll and checks row counts with CheckRows against rowsBefore and rowsAfter. The existing ALimitSweep test raises TKivMemoryManager's limit until the script fits. That only reaches allocations that go through the memory manager. Everything the engine builds with new (statement objects, plans, cursors, strings, lists) sits outside that sweep, so a std::bad_alloc thrown mid-statement is never tested. The allocation-counter support header gives me a per-thread count of operator new calls, a count of injected failures, and a way to arm the n-th call to fail, once or persistently. A new test on the same parameterised fixture can use these.

First I need to know how many operator new calls the statements make, leaving out setup. I run the script once to warm up and drop everything, then record BytesInUse as the baseline. On a second run, the callback RunScript takes reads the thread's call count just before the statements start. The difference is `needed`. I require it to be above 100 so the test cannot silently sweep nothing. Stride with a target of 150 keeps the sweep bounded on large scripts.

For each n, a helper runs setup unarmed, then arms the n-th call and runs the statements until the first one fails. Three catch arms cover what can come out. The first is std::bad_alloc that escaped as it was. The second is EKivException, which carries NativeError. The third is EKivDatabaseError, which carries only text, so I parse the number after "Native error: " and use -1 when it is missing. In every arm I disarm the fault first. Otherwise building the message or the string copy could trip a persistent fault a second time. I also disarm once more at the end, in case no statement reached the armed call. I assert that the failure count went up by exactly one, so a point that is never reached cannot pass as a success.

A failure may be absorbed by an optional step. In that case the statement succeeded and the rows must match the final expected count. Otherwise the outcome must be either bad_alloc or pass IsOutOfMemory. The rows must equal the count before the failing statement. One exception is a DELETE, which works row by row without statement rollback and can keep the rows it already removed. That is a known limitation outside this task, and the check lets it through only when the count equals the statement's after count. After each point, DropAll must not throw, since a throw would mean a table is still held. BytesInUse must be back at the baseline, and a clean rerun must succeed. A leak of plain new memory shows up in the sanitizer report at exit.

A single failure tests the unwind path, but it does not test whether error handling itself copes with more failures. So I also run persistent faults from call 1, needed/3 and needed/2. There I only require a failure that is out of memory, the baseline memory, and a working database afterwards.

Elsewhere, std::bad_alloc caught as std::exception and wrapped as a cause should read as the memory manager's 30015 out-of-memory text. That way IsOutOfMemory probably recognises it whichever allocator ran out, and a helper in the exception unit needs to provide this. The conversion test gets a parallel sweep over a whole run, which also checks for half-written outputs and leftover temporary files.